Each integration step of a plot run spends more than it needs to on bookkeeping around the integrator. Turning coordinates into pixel positions and colour bytes goes through several guard steps per value, and deciding when a pacing pause is due takes a division every step. I want that per-step overhead cut, with exactly the same pixels, colours and pause points as today. Positions that are NaN, infinite or huge must still land off the surface without undefined behaviour. I also want benchmarks that measure a plot-run step and a whole slice against the integrator alone.

Today TruncPixel checks for NaN, truncates, clamps to ±1e15 and converts. ChannelByte truncates, checks for NaN, falls back to fmod by 256 beyond 9.0e15, and then masks the low byte. Plot calls TruncPixel ten times per sample. Then Advance tests k_ % divisor_ == 0 on every step. None of this is wrong, but it runs for every step of runs that take tens of thousands of steps per slice. Side by side with the integrator's own benchmark, I expect it to show up.

The key fact is that the conversion to long long already truncates toward zero. The only thing it needs is a guard against values it cannot represent. I'll use one bound, the largest double below 2^63, which is 2^63 − 1024, and keep values strictly inside ±that bound. NaN fails both comparisons, so it drops out with no separate test. Every double at or beyond that bound is a whole multiple of 256, so ChannelByte can simply return 0 there. That is what fmod gave for finite values anyway. For infinity the old path took fmod of infinity, got NaN and then converted it, which is undefined. The new path returns 0. Inside the bound the cast is exact for large integral doubles, and masking a negative long long with 0xFF gives the same low byte as the old negative fmod remainder did.

For TruncPixel, out-of-range and NaN now map to the most negative long long instead of a clamp to 1e15. That breaks 160 − offset: signed subtraction would overflow. So instead of clamping I'll form positions as origin plus or minus offset in unsigned arithmetic, modulo 2^64, and hand them to a canvas entry, SetPixelAt, that takes unsigned coordinates and clips anything beyond the surface. I still need to add that entry on the canvas side, or check what it does. A wrapped value can only fall back onto the 640 by 480 surface if the true offset is itself on the surface. Anything else is off by at least about 2^63, which is too far to wrap back into range. So the drawn pixels stay the same for every real position. The same Px and Py helpers cover all five pixels, including the time-axis one.

For pacing I'll keep a countdown, untilPause_, that starts at divisor_ and reloads on reaching zero. Because k_ starts at 0 and the counter lives on the object across Advance calls, the countdown hits zero at the same step counts as the modulo test. That holds as long as k_ advances by exactly one per plotted sample before the check, which I want to confirm in Advance. It also assumes divisor_ is at least 1, which the modulo already required. The header gets the new member next to divisor_, and the constructor initialises it after divisor_ so the member order works out.

Alongside this I'm adding two benchmarks. BM_PlotRunStep takes one step on a canvas with the view background painted and restarts the run off the clock when it finishes. BM_PlotRunSlice takes 65536-step slices and reports items per second. The remaining edits in the other files are only reflowed formatting.

Tests should pin down several things. TruncPixel truncates toward zero for ordinary values, with −0.5 giving 0 and −1.5 giving −1, and sends NaN, both infinities and magnitudes near 2^63 off the surface. ChannelByte gives the same low byte as before for negatives and for values between 2^53 and 2^63, and 0 for NaN, infinities and anything larger. A run split across many Advance calls yields PauseDue at exactly the multiples of the divisor. And a sample with a huge or NaN coordinate paints nothing.